The comparison benchmarks always time our decoder first and the library's second in every iteration. This biases the reported ratio, because the second decoder always runs on a heap and caches the first has just disturbed. The ratio should come out fair, with neither decoder getting a systematic advantage from its place in the order.

RunRatio times a block of `runs` decodes with our decoder and then a block with the library's, in the same fixed order on every iteration. It adds the mean seconds of each block to oursTotal and theirsTotal. The counters divide those totals by the iteration count and report ours_ms, the library's time and the ratio. Because the order never changes, any warm-up or cleanup cost from running right after the other decoder always lands on the library side. The ratio carries that bias. Randomizing the order would remove the bias only on average and makes runs harder to reproduce. Simply alternating which decoder goes first, starting with ours, is deterministic and cancels the effect evenly.

Alternating only balances when the iteration count is even. With an odd count, ours would go first one extra time. So the GIF ratio benchmarks should be pinned to a fixed, even number of iterations instead of leaving the count to the framework. Ten is a reasonable number. The header comments in both files should say this. A test, or a check by hand, should confirm the totals still divide by state.iterations() and that each decoder leads in half the iterations.